The editor's emitter outline and its frame-particles command disagree with where particles actually appear. Drawing shows each particle at roughly twice its birth point, so when the emitter's point or shape sits away from the origin the yellow outline marks one place and the newborn particles show up elsewhere. Framing also treats billboard sprites differently from points and streaks. I want the outline, the emitter bounds and particle framing all to follow the engine's own drawing rule, so that particles are visibly born on the outline and the camera frames what is actually on screen.

Right now FrameParticles switches on the particle kind. Points and streaks go in at GetDrawnCentre, and billboards go in at GetTrajectoryPosition. The comment explains why: it deliberately drops the birth point that drawing adds a second time, so the camera aims where the emitter outline shows particles born. That was a workaround. The outline itself came straight from the shape's birth points, in the system's frame, while drawing effectively doubles those points. The two only match when the birth point is at the origin. The old comment already calls this a fault to mend in both places together.

The fix belongs in the system. It should apply the engine's drawing rule in one place and use it for both the outline and the bounds. The system frame gets an offset of minus Position, so an effect sits at Position exactly once. GetDrawnPlace then maps a particle's drawn centre into the system's frame, and the outline and bounds run birth points through the same map. With that in place, FrameParticles can drop the per-kind switch. Every drawable particle whose kind isn't None is added at GetDrawnPlace(GetDrawnCentre()) with its drawn reach. Billboards then follow the same rule as the rest instead of getting a special exception. The non-finite guard in add stays, and so does the fallback to emitter bounds when there are no particles. The DrawEmitter comment needs rewording, since the outline now shows where particles appear and not the raw birth points.

Tests should pin down three things. The point cross is centred at Position plus twice Point1, and its arm length doubles. A circle of radius r spans 4r. Particles that stand still at birth land on the outline and inside the bounds for every shape.